Density balance cannot be opened from the Tool menu. Its printer uploads also need to be dependable: requests must run one at a time and in order, and a failed upload must still let the user save the file. A scanner status change during uploads must not be lost.

The density window already has StartUpload, a m_pendingUploads queue of string pairs, m_sentFilePath and m_lastOrloStatus. What is missing is a single place that decides when the next queued upload starts and what happens when one ends. I plan SaveToPrinter as the entry point. It covers a stored printer, can register an unknown one, and opens the save dialog. DrainUploads takes queued entries in order until one is running or the queue is empty. EndUpload removes the sent file, and on failure it warns with the message and opens the save dialog. A failure dialog, or a start that fails at once, can nest back into the drain loop. m_drainingUploads guards against that, so a request arriving meanwhile only joins the queue. Scanner state that arrives mid-upload is held and applied once by ApplyDeferredOrloStatus. The source files still need checking to see how m_lastOrloStatus is filled.

The main window also needs wiring. The Tool action opens the window and hides the main one. With instrument 1 it drops the scanner and reconnects on close. Tests should cover several uploads running strictly in order. A failure in the middle should warn and open the dialog while later uploads still run. A request during draining should be queued, not started twice. A status change during uploads should be applied after them.